The daemon backup tests each rebuild the same pieces by hand. One is the TaskInfo for a system-volumes backup task: source type 2, no external backup, a plain schedule. Another is the JSON "generate_event" request a "backup now" sends. The cache-backup test in this file has its own copy of both, and a change to either one has to be made in every file. This test should build its task and its request from the shared test helpers so it keeps step with the other backup tests.

The SetUp of this cache test fills in a TaskInfo field by field: id, task_uuid, name "Laptop", source_type 2, backup_external false, and sched_content with schedule_setting_type 1. It then sets the cache fields on top: cached_enabled, cached_mount_path and cached_volume_name. The offline test sends a "backup now" by joining a "generate_event" JSON string by hand and asserts that the event_id it gets back is above 0. The other daemon backup tests are moving onto a shared fixture header, backup_daemon_fixture.h, for this same boilerplate. I will include that header and replace the hand-built base task with vanetest::systemVolumesTask(kTaskId, kTaskUuid, "Laptop"), keeping the cache fields set afterwards. I will replace the joined request string with vanetest::backupNowRequest(kTaskId, "Laptop", kTaskUuid).

I am not moving this class onto BackupDaemonFixture itself. Its SetUp is shaped around the cache volume and the log levels, so the free helpers fit with less disruption. I need to check that the helper sets the same source_type, backup_external and sched_content values as the removed code. I also need to check that the helper request carries the same action, event_type, task_id, task_name and task_uuid fields, or the daemon may not match the event to the task. The behaviour under test stays the same: a short cache volume drops the offline backup and logs the shortage. The existing assertions keep pinning that down, so no new test is needed. If they still pass, the helpers match.